The test that cuts a platform install short at each write only covers part of what a real run changes. Its medium has no C++ include folders and no help file. Its setup registers no package or help, and the Win64 package output points nowhere outside the common folder. So the change in the PATH override, the HTML Help list, the per-platform include paths and the paths flag is never interrupted, and a removal that leaves stray traces of these goes unnoticed. The test should exercise every kind of change a run makes and prove that the full run really made them.

At present PlatformInstallCut::Reset gives the test a clean memory registry. It deletes the target and common trees and prepares a fresh Delphi 12 IDE. The medium comes from FillPlatformMedium alone. ARunCutBeforeAnyWriteIsRemovedWhole installs once to count the writes and checks that there are at least 20. It removes, compares the IDE keys with the fresh snapshot, and then presumably cuts the run at each write in turn. The trouble is the coverage. A cut is only meaningful for the writes the run actually makes. Without include headers, a help file, an ini that registers a package and a CHM, and a Win64 package output folder that is not under the common folder, whole kinds of write never happen. A cut run could leave a dangling help entry or a PATH override, and nothing would fail.

The setup belongs in Reset, because every cut iteration has to start from the same IDE state that provokes these writes. So I write the ini there, with a REGISTER section carrying a PACKAGE and a HELP line. I create a Bpl64 folder under temp and point the Win64 "Package DPL Output" value at it. That folder is the user's own, so the installer should have to add it to PATH through the IDE's Environment Variables override. Reset also has to delete that folder, and Files has to list it with the other output folders, so that packages copied there count as leftovers. The medium gets a FillWholeMedium helper. It adds Win32 and Win64 C++ headers and Help\Pelmora.chm on top of the platform medium. I keep it separate so that other tests using FillPlatformMedium keep their smaller medium.

The bpl64 member is initialised from temp, so it depends on temp being declared and initialised before it in the fixture. I need to check that in the base class. Reset runs ForceDirectories before it opens the registry key, but the order there does not matter much.

The key addition is a set of assertions after the full install. Without them, a change in the installer that skips one of these writes would quietly shrink the cut test's coverage again. I check four things. The PATH override has to be exactly bpl64 followed by ";$(PATH)". The HtmlHelp1Files entry "Pelmora" has to name the CHM under the target. The Win64 C++ IncludePath has to contain the target's Include\Win64. EnvOptionsFlag has to read "1". These are ASSERTs so that the cut loop never runs on a setup that is not doing its job.

After that the existing checks stay as they are: removal restores the fresh keys, and the folders left by the whole run serve as the baseline. The count of writes is at least 20 and will grow, and the loop just covers more cut points.